Several test files and one source file no longer match the project's formatting style. A few lines run past the column limit, and one include block is out of order. Because of this, a formatting check over the tree reports differences, and later edits tend to pick up unrelated whitespace noise. The goal is to bring these files back in line with the formatter's output without changing what any test checks or what the program prints. Future format checks should then come out clean.

In the GrabJob tests, a few statements are wider than the formatter allows. One is the loop over direct-picture addresses in DirectPicturesAndWrappedPages, whose braced list of five addresses is wrapped by hand inside the for header. Another is the EXPECT_EQ on PageAddress for the "HTTP://b/p.html&v=http://c/" case. The third is the expectation on Queued in ImageSearchPagesQueueEveryImgurlValue. These are style problems only. The tests exercise IsDirectPicture, PageAddress and Queued, and the literals and expected values are correct as they are.

Rather than choosing my own line breaks, I want to take the formatter's layout exactly. Otherwise a later format pass would just rewrap the lines again. In practice this means the for header breaks after the colon so the list of addresses sits on one line of its own, the long PageAddress expectation moves its second argument to a continuation line, and the Queued expectation breaks right after the opening parenthesis of EXPECT_EQ. The string literals themselves must stay intact, with no literal split into pieces, so every address and expected value reads the same as before. The extra parentheses around the std::vector initializer have to stay too, because the commas inside it would otherwise split the macro arguments.

The same pass reaches a few other files. The helper that registers pages wraps its long Client.Get line. The printer's snprintf call gets rewrapped. <cerrno> moves to its sorted position among the includes. A neighbouring job test is also being reshaped at the same time, but nothing in these GrabJob tests depends on it. There is no new behaviour to test here. What matters is that the existing tests still pass with identical expectations and that the formatter reports no remaining differences for these files.